The market-comparison (MCA) table file is written by its own copy of the temporary-file-and-rename procedure, and only one-row tables can be written by the shared code. The MCA table should be written through the shared routine, so the safe-replacement behaviour is kept in one place and cannot drift apart.

Today writeOneRowTable creates a table under a short temporary name in the destination's folder, appends its single row and renames the file over the destination, so a failure leaves the earlier file untouched. writeMcaTable repeats all of that by hand: the QTemporaryFile reservation, the discard of the temporary and its journal, the rename with its errno message. The only real difference is that it appends many rows inside a transaction. Rather than keep two copies, I generalise the helper to take a vector of rows. The appends go inside table.transaction so a multi-row table is written in one go. writeOneRowTable becomes a thin wrapper passing {row}, and writeMcaTable just calls the general function with mcaLayout() and mcaRows(sheet).

The header comment moves onto the general declaration, and the one-row variant only points back to it. mcatable needs to include the appraisal-files header. A test should check that an MCA table written this way reads back with all its rows through readMcaTable. It should also check that a failed write leaves the earlier file as it was.